The list folder's lifecycle is written twice, once for Windows and once for POSIX. Each copy has its own move constructor, destructor, take() (directory creation, stale-file sweep, and the "another import is writing the lists in …" message) and temporary cleanup, and each builds the hidden temporary file names by hand. The two copies can drift apart, and the name format must also match what the stale-file check recognizes. I want one shared implementation of everything that isn't truly platform-specific, so that each platform supplies only the lock primitive. Behaviour and messages should stay the same.

Today the Windows half does a lot beyond locking. take() creates the folder with create_directories. It then opens ".mirawen-import.lock" with CreateFileW using no sharing, OPEN_ALWAYS, hidden and delete-on-close. A sharing violation becomes "another import is writing the lists in" plus the path, and anything else becomes "cannot lock …". On success it constructs the object and calls removeStaleFiles(). The move constructor swaps the handle out for INVALID_HANDLE_VALUE. The destructor runs removeTemporaries() and then closes the handle, which deletes the lock file. removeTemporaries() calls DeleteFileW on any leftover temporary and releases its slot in temporaries. The POSIX file repeats all of this nearly line for line, with flock on a directory descriptor and -1 as the empty value.

The only real difference between the two is how a lock is acquired and released. So I'm reducing each platform to a static lock(folder) and a static unlock(handle), and moving take(), the move constructor, the destructor and removeTemporaries() into the shared source. A single sentinel covers both platforms, because INVALID_HANDLE_VALUE cast to std::intptr_t is -1, the same as a failed descriptor. The private header gets that constant and a small result type holding the handle plus an error string. An empty string with no handle means "someone else holds it", so the shared take() words the contention message once. Platform failures such as "cannot lock" or "cannot open" still come through verbatim. I prefer this to passing an enum or an errno-like code upward, because the platform-specific error text (errorText, systemError) only makes sense where the failure happened.

Temporary names are the other duplication. Windows builds them from target.filename() as wide strings. POSIX builds them piece by piece to avoid a GCC 12 -Wrestrict false alarm. Both have to produce exactly what isTemporaryName in the shared file accepts, or removeStaleFiles() will miss leftovers. I'm giving the shared code a temporaryName(list, process, attempt) built from vocab::kWordLists[list].fileName, keeping the GCC workaround there. Both writeTemporary() implementations will call it inside their existing loop of up to 100 attempts. GetCurrentProcessId() fits unsigned long. The name will be assembled as a narrow UTF-8 string, so I still need to check that the conversion to a path goes through u8path. Otherwise the Chinese file names would be mangled on Windows. The targets themselves already use u8path. While I'm there, isTemporaryName can take a string_view, check the leading dot first, and use any_of. It should also still match the ".old.tmp" form of a set-aside old list.

The public path() accessor goes away. Before removing it I need to confirm nothing calls it. Building m_targets moves into a free listTargets(folder) helper, so the constructor can initialise it in the member list.

There are some edge cases to watch. A moved-from object must not unlock or delete anything, because both the handle and the slots are exchanged out. The destructor must call unlock only when the handle isn't the sentinel. The Windows lock path previously assumed create_directories had already run. That ordering stays, since the shared take() still creates the folder before calling lock().

Tests should cover the following:
- A second take() on a folder that is already held returns no folder and the exact "another import is writing the lists in" message.
- Once the first object is destroyed, a new take() succeeds, and on Windows the lock file is gone.
- A file named the way temporaryName names it, and the same name with ".old.tmp" appended, are both removed by a fresh take().
- A moved-from ListFolder can be destroyed without releasing the live lock.